A company's result rows report the worst verdict and how many values were vetoes, but not how many were advisories. The new report page and other company views need that count per result to summarise lines and sites. Please carry it through from the archive.

Today kResultColumns selects from the archive view up through x.verdict (coalesced to 0) and x.vetoes, and ReadResult reads them at offsets at + 12 and at + 13 into CompanyResult. Advisories are never read, so CompanyResult knows how severe a result was and how many vetoes it had, but not how many advisories. The report page being added needs that number to set advisories next to vetoes. I put x.advisories at the end of the column list, so the offsets already used keep their meaning. Then I read it at at + 14 into a new advisories field, defaulting to 0 like vetoes.

Unlike verdict, vetoes is not wrapped in coalesce. So I treat advisories the same way, which probably means the view's column is never null, but I still need to check that x.advisories exists in the view. Any other query that uses kResultColumns with ReadResult gets the extra column too, and I need to check that nothing reads past at + 13 expecting another column there. A test should pin down that a result's advisory count matches what was made.